When the program writes its error list (错误列表.txt) after an upgrade with faulty deductions, it first clears away stale temporary files that killed runs left beside the list. A database the clerk has chosen as a source, whether the main source or the repair source, can carry exactly such a name and sit in that same folder. Today nothing ensures it survives. The sources the clerk is working from must stay on disk, byte for byte unchanged, however they are named. Otherwise a run can silently lose the clerk's data.

The FrmMainTest case for faulty deductions currently uses a plain "old.mdb" as its only source. It answers the dialogs (upgrade, save, not saved, no overwrite, overwrite) and then expects the folder to hold djk.sys, old.mdb and the three-line error list. A name like that can never collide with the clean-up the list write does. That clean-up probably removes leftovers matching the writer's temporary-file pattern, such as ".orvane-XXXXXX.tmp", in the target's folder. So the case says nothing about what happens when a source is itself such a file.

I want the case to pin this down. I will make both sources bear stale-temporary names beside the list: "txtSource" holds the database with the deduction row, and "txtRepairSource" holds a second, empty old database. "txtRepairDesPath" will point into the same folder so the repair path is also in play. I will hash both sources before the run and compare afterwards. Comparing contents as well as the listing catches a source being overwritten or replaced, not only one being deleted. The expected folder listing becomes the two temp-named sources, djk.sys and the list, and the window must still close at the end. The same concern applies to the backup write in the region-import windows, and there the test checks that a temp-named source still exists.

I will not drop the sweep. Files left by killed runs still have to go, and other tests rely on that. Renaming the pattern does not help either, because a clerk's file could carry any name. The write of the list probably has to be told which files are in use, or has to recognise them however their paths are spelt, and leave those alone. Where that knowledge comes from still needs a look in the writing code.